The closing screen's farewell text (the "Vond je het de moeite waard ? … Fijn zo ! … Bedankt voor je moeite en ... … tot een volgende keer !" message) is meant to show as four phrases, one per line. Right now it goes into a word-wrapping label, and each break depends on where the current font happens to run out of room. Depending on font and width, phrases can share a line, split in odd places, or get cut off at the bottom. The four phrases should each start a line of their own, and the label should always be tall enough to show all of the text.

Today frmEinde puts bedankTekst() straight into Label1 and calls setWordWrap(true). The text relies on long runs of blanks (18, 16 and 10 spaces) between the phrases. Those runs are padding meant to push the next phrase onto a new line at the intended width. Qt's word wrap treats them as ordinary whitespace, so a break lands there only if the font metrics line up. The label is also placed at a fixed twip size, so a wrap that produces more lines than expected is clipped. The existing test's only layout check is that the wrapped height divides into four line spacings, which shows how loose the guarantee is.

I want to make the intent explicit. I'll add a static helper that walks the text as pairs of a blank run and a word. Any run of two or more blanks ends the current line. A single blank joins words unless the line would then exceed the label width in QFontMetrics::horizontalAdvance, and in that case I wrap there. The result is joined with '\n'. I'll drop setWordWrap so Qt doesn't re-wrap on its own, and set the text after Twips::plaats so the real width is known. Then I set the minimum height from sizeHint() and call adjustSize(), so the label grows instead of clipping. Trying to keep word wrap and replace the padding with newlines would still leave the wrap of an over-wide phrase to Qt. Doing both in one place keeps the behaviour predictable.

For edge cases: leading blanks never start an empty line, because a break happens only when the current line is non-empty. A single word wider than the label still goes on a line by itself. The header needs a QFontMetrics forward declaration and the helper declared public so tests can reach it. The test should compare the label text split on '\n' with exactly the four phrases, and check that the label's height is at least its sizeHint height.